Threads that each drive their own channel read the library-wide settings (timeouts, delays, line length, separators and similar flags) while another thread may change them through the settings calls. Today these are plain integers, so a read racing a write is a data race: undefined behaviour, and a reader could see a torn or stale value. Each setting should be read and written as a whole value, without a race, while the rest of the library keeps using the settings as ordinary numbers. The text settings may stay as they are, but the rule for changing them needs to be written down.

At present LibrarySettings holds plain uint32_t, int32_t, uint8_t and char members with default initialisers, plus two char arrays for the content type and transfer encoding and an int32_t length. The global Settings object is shared by every channel. Nothing synchronises access, so a setter on one thread and a channel reading StepDelay or ResponseTimeout on another race, which the language treats as undefined behaviour.

The settings are independent numbers. No reader needs one value to be ordered against another, so each only has to be whole. A relaxed std::atomic per field is enough. A mutex around Settings would also work, but every read site would have to take it. I would rather wrap each field in a small template, SharedSetting, with an implicit conversion to T and assignment from T. That way existing reads and writes keep compiling unchanged. std::atomic cannot be copied, so I give the wrapper a copy constructor and copy assignment that go through the value. That keeps LibrarySettings copyable in case something copies or resets it. The constructor is constexpr, which probably lets the global still be initialised statically.

Some uses will stop compiling or change meaning, and I need to look for them. Compound updates such as ++ or += have no operator on the wrapper. Taking a field's address as a plain integer pointer fails. Template deduction such as std::min with a raw integer probably no longer deduces. A wrapper passed through printf-style varargs would need an explicit cast. The char arrays cannot become atomic, so I document that the texts are set only while no channel runs (kelStringParam). TransferEncodingLength becomes atomic like the other numbers, but it is still logically tied to its text. The setter for the string parameters probably needs a look to confirm it holds to that rule.

A test should check that every default (25, 25000, 60000, 0, 100, 78, ',', '|', 1 and so on) survives the change. It should also set and read numeric settings from several threads at once and come out clean under a thread sanitiser, and check that copying LibrarySettings carries the values across.